AudioPlayerView currently is the PlayerController as well as the panel the controller draws on. It inherits from both and passes itself to the controller as its PlayerPanel. Playback logic and view code are therefore tangled, and nothing enforces that the controller reaches the panel only through PlayerPanel. The view should own the controller as a separate object. Screens must keep starting playback through the shared player exactly as they do now.

Today AudioPlayerView derives from PlayerController. Its constructor hands `static_cast<PlayerPanel&>(*this)` to the controller base, and sharedAudioPlayer binds the controller's lifetime through an aliasing shared_ptr cast to PlayerController*. Because of that inheritance, view code in this file calls controller members unqualified. It compares `playState()` against `kPlayingProgramme` and `kPlayingSAlbum`, and elsewhere it calls configLockScreenMediaInfo and selectRow. I want the controller to be a member, `controller_`, so the view no longer inherits from it. The controller then sees the panel only through PlayerPanel.

Once the base class goes away, the enum constants are no longer in scope. Every comparison in playsProgramme, the share-button handler, the header long-press handler, and the sibling files has to spell them `PlayerController::kPlayingProgramme` and `PlayerController::kPlayingSAlbum`. I could add using-declarations instead, but explicit qualification makes it clear where the state lives. The header gets forwarding entry points such as playProgram and playSong, so callers on the shared instance keep compiling. sharedAudioPlayer should alias the panel's shared_ptr to `&panel->controller_`, so whatever holds the controller keeps the panel alive. I still need to check how playState(), program(), salbum() and selectedSong() resolve without the base, probably through forwarding accessors. A test should confirm that share and long-press still branch correctly for programme, special-album and song playback.